The input check looks up the size and modification time of each input and output file through its own probe object. Every other file access goes through the shared file system object. Callers therefore have to build and pass a second object that duplicates what the file system abstraction should provide. It also means a test's fake file system cannot control what the checker sees about file existence or age. I want the checker to get file status from the same file system it already receives. The reports for missing inputs, input sizes and times, and stale outputs should stay the same.

Right now `Checker` holds a `FileProbe&` next to `platform::FileSystem&`. It calls `probe_.Stat` in two places. `NoteInput` uses it to fill in existence, size and the modified time, and to track `newest_input_ns_`. `CheckStaleOutputs` uses it to compare each of the six output files against `newest_input_ns_`, warning when an output's time is strictly older. The probe returns a `FileStat`, and the time is formatted by an unqualified `LocalTimeText`. That splits the file-touching surface across two seams, and a fake file system in tests cannot answer status queries for the checker.

The platform layer already has a `FileStatus` type, a `StatusOf` function and `platform::LocalTimeText`. I'll make the file system answer status through a `Status(path)` member returning `std::optional<platform::FileStatus>`. The checker then calls `files_.Status` and formats with `platform::LocalTimeText`. I'd rather drop the probe parameter entirely than keep it as a default-constructed adapter, because a second way in would keep the inconsistency alive. The fields I read, `size` and `modified_ns`, must exist on `FileStatus`, and I need to confirm they have the same meaning. The comparison logic stays the same: a missing output is skipped, and an output with the same time as the newest input is not stale.

`CheckInputs` loses its probe argument. Every caller and the header declaration must change with it, and `FileProbe` may then become dead code worth removing after a search. The fake file system needs a `Status` that reports sizes and times it can control. Tests should pin down three things: a missing input is reported as not existing, the recorded size and formatted time come from the file system, and a stale-output warning appears only when an output is strictly older than the newest input.